The benchmark tool measures how fast vconv converts a single clip and a batch of clips, but it never checks whether `vconv convert --target-size` actually delivers files of the size asked for. That feature is only useful if the output lands close to the requested size across different kinds of material, so drift goes unnoticed today. The benchmark should also convert a few kinds of clip to a few target sizes and report asked versus obtained size. Any result off by more than a small tolerance should count as a failure in the exit status. The clip length should be adjustable from the command line.

Right now main runs RunBenchmark for the per-format speed figures and then RunBatchBenchmark with its own length option, BatchSeconds, folding any failure into the status. Nothing exercises target-size conversion, so a regression in the rate control behind it would pass silently. I am putting the size check in its own unit, the way the batch benchmark already lives apart, and calling it as a third stage after the batch stage. It folds into status the same way, so a missed size makes the run return 1.

The size stage gets its own length, SizeSeconds, which defaults to 10 like BatchSeconds and is read from a new --size-seconds flag. ParseArguments has to reject non-positive values for it, so the validity condition grows by one more clause. The usage comment at the top of the file also needs the new flag, plus a note that three kinds of clip are each converted to three target sizes. The stage needs only the length, the work directory and the vconv path, so I pass exactly those three from options. I leave Runs out because each size is converted once rather than timed repeatedly.

In the new unit, each content clip (talking head, sport, noise) is converted to MKV at 0.5, 1 and 2 MB, where an MB is 1024 KiB. The output directory is cleared before every conversion, so the file size it reads back belongs to that run alone. A result holds when it is within 5 % of the request in either direction. If writing a clip fails, the whole stage returns false. If a single conversion fails, that row is marked failed and the loop carries on. The output table with its held or MISSED column is what a reviewer reads, and a test should confirm that one missed size turns the final exit status to 1.